A single hive file with one very deep key path, such as a key nested tens of thousands of levels, makes loading take memory that grows with the square of the path length. A file of about 100 KB can need gigabytes. Parsing should cost time and memory in proportion to the file's size, however deep its keys go.

A second problem: a change can write a hive larger than kMaxHiveBytes. The next start then treats that file as corrupt and the whole hive is lost. No change should ever leave such a file behind. Near the cap, the file should be written more tightly. A change that still does not fit should be refused and leave the file as it was.

Today `IndexedHive` keeps `keys_`, a map from the full folded path to the key's position, and `present_`, a set of folded paths. `EnsureKey` inserts the key's folded path and then each parent prefix in turn. It stops early only when a prefix is already there. So the first time a key 50,000 levels deep arrives, every prefix is stored as its own string. The total length is quadratic in the path, and so is the time spent hashing. `KeyPresent` and `FindValue` also fold and hash the whole path on each call. That is the cost a short file can trigger.

I want each path component stored once. I'll turn the keys into a tree of folded components. The `nodes_` map is keyed by the parent node's index together with one folded component, and it yields the child's index. `keyOf_` maps each node to its key's position, or to `kNoKey` for a node that only exists as a parent. Node 0 is the root, and `keyOf_` starts with one `kNoKey` entry so that the empty path can still become a key. `Node` walks the components, and an empty path yields the root, which keeps `KeyPresent("")` true as before. Because `EnsureKey` creates every node along the way, the parents of a key count as present without a separate set. I considered keeping a flat map over views into one string, but each prefix would still be hashed once, which stays quadratic. The tree costs each component once. I need to check how `ForEachPart` splits paths against what the parser accepts. A doubled backslash gives an empty component, and a trailing backslash is simply dropped, so "a\" and "a" would fold together. The parser probably rejects such section names already, but that needs a look.

Memory per key also matters for files with many keys. `names_` held one `unordered_map` per key even though it is filled only from `kIndexedFrom` values. I'll make it a `unique_ptr` that stays null until the index is needed, and `ValuePosition` tests the pointer instead of emptiness. The parser also built a vector with one `string_view` per line up front. Instead it will read lines on demand through `NextLine`, keeping `line_` as the index of the last line read for error messages. With that change, the "no continuation" failure reports `line_` itself, the last line read, rather than `line_ - 1`.

For the cap, `Apply` currently formats only after setting a corrupt file aside. I'll format first. If the text exceeds `kMaxHiveBytes`, I'll format again with a compact layout that has no blank line after the header or after each key. The parser already skips blank lines, so the compact form reads back the same. If the text is still too large, I'll call `snapshot.Forget(HiveState::Missing)` and return `failed()`. Forgetting the snapshot probably discards the parsed copy that is now ahead of the file. Doing all this before `SetAside` means a refused change also leaves a corrupt file where it was.

`FormatHive` gains a `HiveLayout` parameter that defaults to `Spaced`, so existing callers keep Windows-style output. The header comments should say that parsing is proportional to file size and that no change writes a file above the cap.

The tests should cover both halves. One loads a key about 100 KB deep and checks that peak resident memory grows by well under a bound. It should also check that a prefix of the path exists, a deeper path does not, and a value can be read and another written back. Another test writes a file 100 bytes under the cap with 1,000 keys and adds one key, expecting a file within the cap that parses to 1,001 keys. A following change too big even for the compact layout must fail, leave the file byte-for-byte unchanged and keep the earlier value readable.